The effect pages and the toolbox hand out their sliders by position through index accessors. Nothing checks the index, and the caller has to know the order the rows were built in. Remove that public surface. On the wave page, the direction and smoothing tooltips should be built from their whole text entries, not from two hand-picked lines.

Right now WavePage::Slider(int) indexes sliders_ through a static_cast with no bounds check. SnowPage, ParticlePage and TextPage each carry the same one-liner, and frmToolbox keeps whole parallel vectors just to serve WaveSlider, SnowSlider and the rest. The only internal user I know of is TextPage, which reads Slider(2) and Slider(3) for its seconds labels. That case is better served by pointers to the delay and duration sliders captured while they are built. On the wave page, sliders_ is still needed by the AddTooltips loop, so only the accessor goes. Its declaration in the page's header probably has to go too, and I still need to check for any other callers. Tests that reached sliders by index will have to find them another way, for example through findChildren<ToolboxSlider*>.

For the tooltips, AddTooltips currently builds the direction and smoothing text with JoinedTexts from tooltip[0] and tooltip[1]. That silently assumes each entry has exactly two lines. I'll use TooltipText on the whole texts record, as the sliders presumably do, so the wording comes from one place. A test should pin that the tooltips on directionCaption_, HScrollWave and picAdjust still read as before, and that the accessible names stay the captions.